Scripts have no direct way to receive engine vectors. Today the Lua wrapper can pass ints, floats, strings and string-keyed maps to a called function, and it can store them as globals or registry entries, but it cannot do any of this with a position or a cell. Callers have to repack each vector into a map by hand, and integer cells then lose their integer type. I want float vectors and integer vectors to be accepted wherever those values are accepted now. A script should see each one as a table with x, y, z and w, and integer components should stay Lua integers.

The wrapper routes every value through a pushRaw overload, plus a slotsFor overload that tells it how much stack a value needs. Scalars take one slot. A string-keyed map takes three, because a table under construction needs room for a key and its value. argPush, addGlobal and addRegistry are thin public overloads over pushArgument, storeGlobal and storeRegistry, and those are generic over the value type. So the missing pieces are that Math::TVector has no pushRaw or slotsFor and that no public overload takes it. That gap is why nothing accepts a vector today.

I'll add one templated pushRaw for TVector<T>. It creates a table with four hashed fields, pushes the names x, y, z and w, and pushes each component through the existing scalar pushRaw, so floats stay floats and ints stay integers. It uses lua_rawset so no metamethods are involved. A matching slotsFor returns 3, the same as maps, because the table plus a key and value are live at once. I could convert a vector to a std::map<std::string, float> and reuse the map path. I won't, because that would turn integer cells into floats. A userdata with a metatable would be richer than scripts need for now. The public overloads are just Math::Vector and Math::TVector<int>, and the header has to include the TVector header.

The test should check the following:
- A called function sees every field, with the right math.type.
- pairs counts exactly four fields.
- INT_MAX and negative values survive the round trip.
- The stack is balanced after the call and after the stores.
- Dotted globals create intermediate tables.
- Registry entries are tables whose integer fields satisfy lua_isinteger.